The C++ sources are wrapped at a narrower width than the project wants. Statements that would fit on one wider line are split, and short if-bodies sit on their own lines. The whole tree, including the fuzz check helpers, should follow one wider, consistent layout so formatting noise stops cluttering reviews.

In the fuzz helper header, `fail` wraps its `fprintf` argument list early. The `FUZZ_CHECK` macro puts the `if (!(condition))` guard and the call to `::krvx::fuzz::fail` on separate lines, with the continuation backslashes aligned to that narrower width. Other files show the same habits: single-statement ifs and for-bodies broken onto a second line, short lambdas spread over three lines, conditions split at `||`. The cause is probably the formatter settings, a column limit that is too low and short bodies kept off the header line. Reformatting by hand would drift out of step with them again, so I expect the formatter configuration needs a look and the whole tree gets reformatted in one go.

This is layout only. The macro keeps its `do { ... } while (false)` shape, so a use such as `if (fitsCp1252(bytes)) FUZZ_CHECK(...);` still works as one statement. When the guard is joined onto one line, the backslashes get re-aligned only for looks; the macro still continues correctly as long as each one stays last on its line. The existing fuzz targets and tests should build and behave exactly as before.